Replacing a profile file safely lives inside the profile-file code, in RewriteText. That covers writing a fresh copy beside the file, keeping the original's mode and owner, flushing to disk and renaming it into place. Other files the engine writes, possibly as root, in directories another user may touch need the same guarantee: a reader sees the old file or the new one, never a torn one, and nothing is written through a planted link. The logic should be available to them, with profile rewrites behaving exactly as today.

Today RewriteText does the whole replacement itself. It removes any leftover "<name>.tmp" beside the file and checks with fstatat, without following links, whether a regular file is already there. It creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, using 0600 when replacing and 0644 otherwise. When replacing, it tries to fchown to the original's owner if that differs and then fchmods to the original's mode. It writes everything with WriteAll, fsyncs, renames over the name and fsyncs the directory. On any failure it sets place.Error from strerror and unlinks the temporary. Nothing here is tied to profiles except where the error string goes and the 0644 default, so it is the natural piece to move into the companion-files code. That code already opens files beside a file another user may control.

I am moving it there as a general routine rather than copying it. It takes the CFileDirectory, the text, the mode for a new file and an error string to fill, and returns the written descriptor or -1. Returning a raw int keeps it consistent with OpenForAppendIn and the other helpers in that header. The caller wraps it in CDescriptor and closes it. Because the routine now owns a bare fd, its failure path has to close the descriptor before unlinking the temporary. CDescriptor used to do that, so this is a detail I must not drop. The error text is built with SystemError instead of std::strerror to match that file. The fixed temporary name is only safe if nobody else writes it at the same moment. The shared comment states that as the caller's duty, and RewriteText keeps its own note that it holds the exclusive lock.

RewriteText shrinks to one call with 0644 and place.Error, returning false on -1. The rest stays unchanged: it fstats the returned descriptor after the rename to pick up the new change time. The comment about why new files get 0644 less the umask stays with RewriteText, because that reasoning is about root refusing a profile file that others can write. The include of write_all.h moves from this file to the companion-files source, and the header needs string_view.

A test should check that rewriting an existing profile keeps its mode, and its owner when running as root. A new file should come out as 0644 less the umask. A stale ".tmp" should be removed and never followed if it is a symlink. On failure no temporary should be left and place.Error should name the ".tmp" path, or the final path if the rename failed. The returned descriptor should describe the renamed file.